Dealing a random card from a page leaves the page sitting on the random record if reading that record fails. The page should always go back to the record it was showing, with its Next button state restored, and the original read error should still be reported to the caller.

DealCard remembers the shown record number and the Next state, saves, clears the memo, jumps to a random record, calls Show, collects MemoLines (optionally with Title first), clears the memo, then restores the record number, the Next state and shows again. If Show or anything else in that middle stretch throws, the restore never runs. The page is left on the random record with a cleared memo and possibly the wrong Next state.

I'll wrap the middle stretch in a try. In the catch-all I restore the record number and Next state, then call Show again, and rethrow. That second Show can itself fail, so it gets its own swallowing try: the first error is the one the caller should see, not a later one. The test should use a page whose every record except the shown one throws from Show. It should deal repeatedly and check that the record, memo and Next state stay unchanged, and that at least one deal actually failed.